The fill test for the random table only checks that filling a table with a given seed matches the same random source drawn row by row. Because both sides come from the same code, a wrong multiplier, a bad seed fold or a broken modulo would go unnoticed. I want the table's contents for known seeds pinned to fixed numbers, so that a change to the generator or to the column bounds shows up as a failure. This should also cover a negative seed and a very wide table. Engine-array tests that check nothing callers depend on should go.

Right now SameSeedSameTableDrawnRowByRow fills 50 rows at width 1000 with seed 7. It then builds its own table::RandomSource(7), takes table::columnBounds(1000), and asserts that every cell equals source.randomBelow(bounds[c]). That shows the fill walks the table in row-major order with one draw per cell. It cannot show that the draws are right, because the expectation is computed by the code under test. If RandomSource or columnBounds drifted, both sides would drift together.

I'll replace it with literal expectations. The generator is the minimal standard one with multiplier 48271. For seed 7 the first draw is 7 × 48271 = 337,897, which is 897 below 1000. I'll put that arithmetic in a comment so a reader can check the first cell by hand. A table of cases, each with a seed, width, row count and a few sampled rows of four values, keeps the test compact. For seed 7 I sample rows 0, 1, 2 and the last row, 49, which catches an off-by-one in the row loop. The second case uses seed -5 and a width of 2,000,000,000 over three rows. It exercises how a negative seed is folded into the generator's state and how bounds behave near the top of the 32-bit range, where an overflow in the modulo or in the bound computation would surface. I use EXPECT_EQ with the seed and row in the message, so one bad cell doesn't hide the others.

The values need std::array, so I add that include. The case struct needs fixed-width ints and vector. Those are probably already available through existing includes, but I should check.

I'm also dropping EngineArrays.StartAllZero. It asserts that freshly allocated mekan, residues, primes and subTable start at zero. Probably nothing relies on that, since the fill and residue code write before they read. The test pins an allocation detail rather than behaviour, so I'll confirm no caller reads before writing. This matches the nearby test changes. The time-estimate tests drop expectations computed from the same float expressions and use literal figures instead, and the run-cost upper bound is relaxed so it only separates a per-step time from a whole-run time.